The out-of-reach star test checks its spin wrongly. It expects the star's state to be zero after the second behaviour pass, but the first pass leaves it spinning, so the check is wrong. The test should prove the star spins on screen and holds still otherwise.

The test places a star out of reach and runs runObjectBehaviours(false). It checks that the star is still there and that nothing was collected. Then it runs runObjectBehaviours(true) and expects objectState to equal 0, with the message that a star spins only in on-screen passes. That expectation only holds if the star never spins at all. objectState carries over from the first pass, and the first pass probably advances the spin, so a zero after the second pass cannot be the right check. It also never shows that spinning happens anywhere.

I will read objectState right after the first pass, store it, and require it to be greater than zero. That pins down that the first pass spins the star. After the second pass I will require the value to be exactly the stored one, so that pass is shown to leave the spin untouched. An exact comparison is fine here because the second pass should not write the value at all. I will keep the existing message, since it still describes the rule. Nothing outside this test needs to change for it.